Three gaps in the spreadsheet support. Saving an .xls refuses any cell text over 8000 characters, though the format holds up to 32767. Longer text has to be stored across several records, in both one-byte and two-byte character form, and must read back intact here and in other readers. A boolean cell in an .xlsx sheet reads as "1" instead of "TRUE". And when a cell of an .xlsx shared formula group is rewritten, the other cells of the group must keep correct formulas, with each formula's references moved to that cell's position.

The robustness test pins the old .xls text limit. It writes 8001 characters and expects Save to fail with "8000" in LastError and no file on disk. It then writes exactly 8000 and expects Close to produce the file. That limit is ours, not the format's: a BIFF8 cell string can be 32767 characters. Lifting it means the writer must split long strings across continuation records. The character width is chosen per piece and can switch at a record boundary, so the test needs text that crosses boundaries in both widths.

I keep the failure test at the new edge. 32768 characters must fail, LastError must mention "32767", and no file may appear. Then I write the longest text the format allows as 20000 ASCII characters followed by 12767 CJK characters, so it begins narrow and ends wide. A second cell holds 32767 CJK characters. Close must succeed with an empty LastError. I read the file back with our own reader into a one-column model and compare index(0,0) with the all-CJK text. It lands in the first model row, probably because the reader treats sheet row one as a header. Our reader alone would not catch a bug that matches in both our writer and our reader, so when PythonPeer is available I also dump the file with it and compare cells "1,1" and "2,1" in full. I skip that part cleanly when PythonPeer::Missing() is non-empty, and only after our own read-back has been checked.

In the sheet XML shapes data, cell B3 currently reads as "1". A boolean should show as TRUE, as spreadsheet programs display it, so the expectation for "3,2" becomes "TRUE". The reader's handling of the boolean type still needs a look to make this hold.

The larger piece is shared formulas in .xlsx. The first cell of a group holds the formula text and the ref range. Later cells carry only the si index. The sheet patcher currently skips each cell element without noting any of this. If the anchor cell is overwritten, the dependent cells are probably left with nothing to evaluate. So the patcher must record the group, range and formula per cell. It must then give each surviving member its own formula, moved by that member's row and column distance from the anchor. I put the moving into a small reusable unit rather than inside the patcher, so that it can be tested directly with a formula, a row delta and a column delta.

The test data should pin the rules that are easy to get wrong:
- Relative parts move and $-anchored parts stay, per axis: $A$1:A1, B$2 and $C3.
- Sheet-qualified references move, including quoted sheet names.
- Quoted text like "A1" is untouched.
- LOG10 is a function, not column LOG row 10. Only the following parenthesis tells them apart, since LOG is a valid column.
- Whole columns and whole rows move, and in 1:$1 only the relative end moves.
- A reference pushed off the sheet, above row 1 or past column XFD, becomes #REF!.
- A structured reference like Table1[Col1] is untouched even though Col1 looks like a cell, and so is a number such as 1.5E+3.

Each case is a data row comparing the moved text exactly, so a regression names the case.